The value labels on the vertical chart axis are always drawn with three significant digits. When the range is narrow compared to the size of its values, for example ticks at 100000, 100100, 100200 and 100300, neighbouring labels come out with identical text. The axis then shows the same number several times and can't be read. Each label should use as many digits as it needs to differ from its neighbours, with three as the minimum. The axis width should grow to fit the longer labels.

Today `THxVertAxes::CreateLabels` fills `labels` from either `CreateLogLabels` or `VerticalLinearTicks`. `Paint` then draws every shown tick with `DrawNumberAligned` at a fixed 3 digits, and `GetWidth` measures each label at a fixed 2 digits, one fewer than is drawn. Nothing checks whether the rounded texts still differ, so a narrow range at large values collapses into repeated labels. I want the digit count decided once, when the labels are made, and stored with them as `labels.Digits`. `Paint` draws with that count and `GetWidth` measures with one less, which keeps the current relationship between measuring and drawing.

To pick the count I start at 3 and raise it until no two neighbouring shown ticks read alike, using the same `TickNumber` that painting uses. This works for log labels as well as linear ones, so it runs after either path. I also restructure the branch: if `CreateLogLabels` does not produce labels, the axis falls back to linear ticks. For that, `CreateLogLabels` has to report success, so its signature needs a look and will probably change to return a bool. Only neighbours need comparing because rounding keeps the order. Ticks with `ShowText` off are skipped, and two equal values are one number, not a clash. The count is capped at 17, since that many significant digits tell any two doubles apart.

Tests should pin down the digit counts for representative lists. Ordinary ranges such as 0..10 and -0.3..0.3 should stay at 3. 100000..100300 in steps of 100 should need 4, 1000000 in steps of 10 should need 6, and a duplicated value should stay at 3. The formatted texts should also be checked to be as many as the distinct values.